The player window changes width whenever its lower area switches from one panel to another, so the whole window jumps around on screen. The window should keep one steady size no matter which panel the lower area is showing.

Today `PlayerArrangement::arrange` sets the top layout's margins (12 on the left and right) and spacing, then places the player card and the rest. Nothing fixes the root's width, so the layout sizes the root to whatever panel is currently visible in the lower area. Each panel has its own natural width, so switching panels resizes the window. The lower area's height is already a fixed constant, `kBottomAreaHeight`; only the width is left free.

I'll add one content width shared by every panel and fix the root's width to that width plus the 24 pixels of left and right margin, so the content area comes out exactly that wide. This is simpler than giving each panel a matching minimum size, and it keeps the rule in one place. One thing to check is that no panel needs more than this width and ends up clipped. A test should switch between the lower panels and confirm the root's width stays at the content width plus 24.